The Alt-key test in the main window tests wraps the click handlers of the two button arrays, buttonplus2 and buttonplus3, to record presses. It never puts the window's own handlers back. The window outlives the test, so later tests run against wrapped handlers that still point at this test's local state. The test should leave the window's handlers exactly as it found them when it finishes.

Right now the test loops over w().buttonplus2 and w().buttonplus3. For each one it replaces Click with a lambda that captures the original handler by value and a reference to the local pressed vector. Nothing restores Click afterwards. The fixture's window apparently persists past the test body, so once the test returns, those lambdas hold a reference to a destroyed vector. A later click on a button whose Value() is 0 then writes to freed stack memory, and the handler chain grows if the test runs again.

I want the restore to happen even if an assertion aborts the test early, so a scoped guard fits better than a manual reset at the end. I'll use a small local struct holding a reference to the array plus the saved handler as std::function<void(int)>, and have its destructor write the handler back. The wrapping lambda then captures the guard by reference, which is fine because the guard outlives every click within the test. That requires adding the functional include. The existing assertions stay as they are; the guard just makes the test leave the window's handlers as it found them for whatever test runs next.